The compositor's sprite drawing has no test that throws hostile geometry at it. Tiny and enormous zoom factors, arbitrary rotations, wild corner sets, pictures only one texel wide or high, and positions far off screen are all untested. Any of these could make the rasteriser or the texture sampler read or write outside a picture or the screen, and nothing would catch it. I want a stress test that hammers these cases under the sanitizer build so that any out-of-bounds access shows up as a failure.

The existing compositor tests check specific results, such as the one-to-one bilinear shortcut matching the general path. They use well-behaved geometry. The paths most likely to go wrong are scaling by huge or near-zero factors, rotation, and quads set straight through setSpriteCorners. So are edge-clamping in Nearest and Bilinear sampling on pictures with a single row or column. I don't want to reason about every clipping branch by hand. A randomized run under the sanitizer is a cheaper net, because the sanitizer itself flags any stray read or write.

I'll use a small linear congruential generator with a fixed seed rather than std::random, so the sequence is the same on every platform and any failure replays exactly. Coordinates come from a unit value in [-1, 1] multiplied by a scale chosen from 1, 4, 20, 1e4 and 1e12, then shifted by 6. That keeps some draws roughly on the small 13×11 screen and sends others wildly off it, including magnitudes where float precision breaks down. Sprites are built with coordinateImage in sizes 1×1, 1×5, 7×1, 3×3 and 2×9, to hit the single-texel edge cases. Each iteration picks a random filter and random blend factors (0–10). It then picks one of three geometry modes: zoom only, zoom plus rotation, or explicit corners. Zoom values can be negative or near zero, which exercises mirroring and degenerate quads. The draw depth runs from -20 to 279, so out-of-range layers get covered too.

Running 4000 iterations inside one beginPass should be enough variety while staying fast. The only assertion I need is that the frame still holds 13×11 pixels. The real check is that the sanitizer sees no out-of-bounds access during the run.